The header comment says a snapshot read at open writes records in id order, which would lay a reopened store out for id-order walks. Snapshots are not written or read back in id order, so the claim is wrong. Make the comment describe how a reopened store is really laid out, so nobody tunes or benchmarks against a false assumption.

The comment at the top explains the shard-by-run design. Records written in id order land in id order in their shard's chunks, which makes an id-order walk read memory front to back. It lists "a snapshot read at open" among the id-order writers, next to a load and a bulk insert. That is inaccurate. A snapshot is written and read back in table order, the order in which `ShardView::for_each` visits a shard's open-addressing table, which is the order the parallel scans use. So a reopened store is laid out for those scans, not for id-order walks.

I could make snapshots sort by id, but that is a behavioural change with a cost at save or open. The smaller and honest fix is to correct the comment. I drop the snapshot from the id-order list and add a sentence saying snapshots use table order and what that favours. The rest of the comment stays: `kShards`, runs of 64 ids, `std::shared_mutex`, `FlatU64Map`, and the chunk write path. No code or tests change. It is still worth checking that the snapshot code really iterates through `for_each`.